Two test files each keep their own private copy of the same pixel-by-pixel picture comparison. One is the scan fixture's check that the box looks like a framed line edit. The other is a list-look test. The copies can drift apart, and any new look test would need a third. The comparison should live once, in the shared look-checking support, and both tests should use it with unchanged messages.

In this file, the protected static differenceOf compares two QImages. It returns "no picture" if either is null and "sizes differ" if their sizes don't match. Otherwise it scans row by row and reports the first differing pixel with both values in hex, or an empty string when the images match. looksAsAFramedLineEdit compares each grabbed step against the expected image by checking that this result is empty. Another test carries a byte-for-byte identical differenceOf. There, it labels the failure as coming from the painted or on-screen image when RealX is active.

I'll move the function into the Looks namespace as FirstDifference, declared next to Distance, Nearest and Count with a short comment. Both callers will include support/Looks.h and drop their copies. A common base fixture would also work, but these tests don't share one. Looks already holds free image helpers, so it is the natural home. The body stays exactly the same, so the messages and the empty-on-equal contract don't change. Behaviour should be identical, so the existing step-by-step comparison and the painted-versus-shown comparison are the tests. Both should keep passing, and any failure should keep the same text.